When draws are entered by hand or imported from a file, saved casts that they now make winners are never announced. Today only a draw read during a refresh triggers the "有N个已保存的演算中奖" status message. Hand-added draws should re-check the saved casts and announce those that win now but did not before, just as a refresh does.

Today the watch announces winners only through DrawRead. It stores the draw, pushes the new issue onto announceIssues_, sets announce_ and announceFrom_ = jobs_ + 1, and refreshes. When the check finishes, Finish counts only the winners whose issue is in announceIssues_. Draws the user adds or imports have no path into this. Matching by issue also would not be enough for them: a filled gap can settle casts made for later draws, so a winner's issue need not be one of the added draws.

I will add a DrawsAdded entry point. Instead of matching issues, it snapshots winners_ into winnersBefore_ and sets announceNew_. Finish then also counts any winner whose key is missing from the snapshot. The snapshot is taken only when announceNew_ is still false. That way, several additions before a check finishes keep comparing against the state from before the first one. Finish clears both fields along with announceIssues_.

The main window still needs to call this after entry or import. That probably happens in DrawsChanged, which I still need to check. A test should add a draw that fills a hole and confirm that a cast for a later issue is announced, while winners that already existed are not counted again.